The level editor's import/export panel can load and save a map only by full path and shows two short messages. The editor needs a real page: save under a typed name in "Editor/Levels/", warn the first time a name already exists and replace the file only on a second click, and check a typed load name before loading. Starting a new map should ask whether to save a non-empty level and, on Yes, keep it under a dated name. Without this, work is easy to lose or overwrite. Tests must not touch the tracked maps.

Today the panel's build creates only the "load_info" and "save_info" labels. Its update clears each one 4000 ms after it appears. Its Services carry display, input, render context, fonts and text files, but no bitmap store. So the panel cannot draw buttons, and nothing on it works with names relative to a levels folder. Loading and saving take a full path through loadMap and saveMap, and the existing LevelFileTest covers only those.

The page needs images for its buttons ("button_g"), so Services gains an optional bitmaps pointer. When it is null, build still makes just the two labels, which keeps tools and path-only tests working. Game::create and this test fixture pass the bitmap store. The operations become public methods: newMap, loadNamed, save, checkLoadPath and unsavedMapPrompt. Tests can then call them directly instead of simulating mouse clicks. All names resolve against the folder "Editor/Levels/" in the working directory.

The confirm-before-replace step could be a modal dialog. A two-step button is simpler and testable. The first save onto an existing name leaves the file alone, shows "Map already exists" and relabels the button "REWRITE". A second save replaces the file and the label goes back to "SAVE". The armed state drops after 4000 ms. While it is armed, the save message must not be cleared under it, so update skips clearing "save_info" in that case. The prompt before discarding a level is the native box in the game. Here it goes through a std::function askToSave, which the test sets to count calls and return a chosen answer.

Several edge cases need care. A save name of only spaces must write nothing. An empty load name is not checked at all, so "is_load_path" stays empty. A missing name shows "Map not found" and leaves "load_info" untouched. An empty level never triggers the prompt. Answering No leaves the folder empty and still clears the level. The name for Yes uses the date (day, month, four-digit year) and a twelve-hour time, so hours run 01 to 12. The parts are joined with dashes and underscores because colons do not belong in file names.

The tests must not write into the tracked levels folder. I derive a fixture from LevelFileTest that changes into its temporary folder and creates "Editor/Levels" there. It restores the previous working directory in TearDown. Maps name their images relative to the game folder, so I symlink "Editor/Backgrounds", "Editor/Boxes" and "Editor/Circles" back to the sources. Loading a map then still finds its images, and only Editor/Levels belongs to the test. A small helper lists the non-hidden entries of that folder.

The tests should pin the whole save sequence. After the first save the file still holds "old" and the label and button texts have changed. After the second save the file matches the loaded map byte for byte and the button reads "SAVE" again. A spaces-only name adds nothing. For the prompt, the test checks the call count across an empty level and a No, and that the Yes filename matches a strict pattern. For loading, the test checks the "Map not found" then "Map found" and "Loaded" labels, and that one surface exists afterwards.